The error log can be written from several threads at the same time, and nothing proves that concurrent entries come out whole. Two threads could end up with their text mixed inside one line, or entries could be lost. I want entries logged at once from many threads to each land in the file intact and in full, with a test that holds this guarantee in place.

Each test in the ErrorLog fixture opens a log of a given size, writes through LogMsg, reads the file back with readFile, and reads the LOGHEADERREC offset to find where the valid entries end. Everything so far runs on one thread. Whether LogMsg serialises concurrent callers around its write and the header update still needs a look. If two callers can write at once, one entry's text may be cut into by another's, or the header may point past a half-written entry. I add a concurrency test rather than trust the current code, so any later lock or write path keeps this behaviour.

The test starts four threads. Each logs 200 lines of the form "BQF1107E thread N line NNN end". The log size is 200000, chosen so that no shrinking or wraparound drops entries. After all threads join, I scan the text up to the header offset. Every line with the marker must end in " end", and there must be exactly 800 of them. The ending check catches a torn line, and the count catches lost entries. The test needs the <thread> header.